An All Mail update pass over a store that already holds messages asks for light batches one at a time until the first one matches the store. That costs a round trip and delays opening the connections the batches are spread over. Light batches should be requested ahead from the first one whenever the store has messages.

Today fillFetches allows LightBatchesAhead light batches in flight only after m_lightBatchesMatched is set. syncBatches sets that flag once a batch matches the stored items. Until then only one batch is fetched ahead. The caution exists because a pass that turns to full fetches drops the light batches asked for ahead, and the server still answers them before the full one. But on a store that already holds messages, a pass mostly finds the store as it left it. Waiting for that first match wastes a round trip and puts off opening the other connections.

I will decide up front instead, in prepare. I query for at most one Doc with deleted = 0 in m_context.store and keep the result in m_lightBatchesAhead. I drop the flag set in syncBatches. An empty store never matches the first light batch, so it keeps one batch at a time. If the query fails, the optional is empty and the flag stays false, which is the cautious default. Full batches stay one at a time either way. The header comment has to be updated to match. A test should check that a non-empty store has up to LightBatchesAhead light batches in flight from the start, while an empty store has one.